A firmware-upgrade line has to handle a whole rack of controllers. Today it can only be worked one controller at a time, and in the simulator every simulated controller must speak the same protocol generation. We want a station mode, started with `--station`, that runs an update on every connected controller and reports each one by its port. An optional `--count` sets how many controllers to expect, and `--force` should work there without `--update`. A stop signal should let the runs already going finish and then print a summary. We also want each simulated unit to be able to use protocol 1.0 or 2.0 on its own, so mixed racks can be tested.

Right now the options parser knows `--console`, `--update`, `--force`, the various `--simulate-*` switches and `--wait`. It refuses `--force` with `--console` because there is no Update press to force. `MakeSimConfig` picks the protocol generation from the global `options.simProtocol1` alone. A per-unit setting given through `--simulate-unit=N:...` either changes the start mode or falls through and is treated as a fault name. So there is no way to give one simulated controller protocol 1.0 while its neighbour stays at 2.0.

For the station I add `--station` and `--count` to the options. The station presses Update on every controller, so `--force` must be accepted with `--station` without `--update`, unlike the `--console` case. When `--count` is missing it should stay 0, meaning "whatever is there". An explicit `--count=0` means nothing and should be refused. `--count` without `--station` should be refused too. `--station` together with `--replay` makes no sense, since a replay is one recorded run, so I refuse that pair as well.

For the per-unit protocol I let `MakeSimConfig` recognise `protocol=1.0` and `protocol=2.0` as unit settings that override the global choice. I do this instead of adding yet another flag because the unit syntax already carries per-controller start modes. These values must be matched before anything falls through to the fault list, or they would be taken as unknown faults. The local default still comes from `simProtocol1`, so units with no setting keep the common generation.

The tests should pin down several things. `--station --force --count 12` parses cleanly with both flags set and a count of 12. The default count is 0. The three bad combinations are refused. In the multi-unit sim test, a unit given `protocol=1.0` gets `V1_0` while the others get `V2_0`, and its faults and bootloader start stay the same. Other suites should cover the station's own behaviour: per-port JSON events with a closing summary, and draining the runs in progress on SIGTERM.